A live-editing mode for krelan-demo is coming (--live). It rebuilds a scene's shaders while the show runs. When a shader fails to compile or link, the only report today is a message printed to stderr. The live display needs to show the failure itself: which program failed, the driver's log, and whether the log refers to lines of the fragment text.

A failed rebuild can also leave the failed program, 0, in use. Drawing a frame afterwards should then quietly do nothing with the frame inputs, not work on a broken program. Plain callers should keep today's stderr behaviour unchanged.

Today, compiled and linked print straight to stderr when a stage fails. The message names the stage, the program and the driver's info log. finish_program does the same when the pending program has no fragment text. compile_shader, build_program and finish_program return 0 on failure, so the caller learns that something went wrong but not what. For the coming --live mode that is not enough. It wants to name the pieces and lines of the driver's log on screen, and it needs the text of the failure, not output on a terminal.

I'll add an optional out-parameter: a struct holding the "what" sentence, the log, and a flag that says whether the log is about the fragment text's lines. Only a fragment compile failure sets that flag, because only then do the log's line numbers map onto the file being edited. Vertex failures, link failures and "has no fragment text" set it to false. A single helper, report, does the choosing. With no failure pointer it prints exactly as before, and it leaves out the trailing colon and log block when the log is empty, as the no-text message did. With a pointer it fills in the fields and prints nothing. I considered a global "last error" string or a callback. An explicit pointer defaulting to nullptr in the header keeps every existing call site compiling and behaving the same, and keeps the state where the caller owns it.

The pointer has to be threaded through compiled, linked, compile_shader, build_program and finish_program. The vertex stage is compiled once through vertex_stage and start_program, which have no failure parameter. A failed vertex stage therefore still reaches stderr, and finish_program just returns 0 ("the vertex stage failed, and said so"). That seems acceptable, since the vertex stage is shared and not edited live.

The second problem is set_frame_uniforms. It calls glUniform1f and glUniform1i on whatever locations are cached for the program in use. If the live mode switches to program 0 after a failed rebuild, setting uniforms would be a GL error on no program. So I'll record the program handle alongside the cached FrameUniforms. Both use_program and the success path of finish_program will update it, since both already update the cached uniforms. set_frame_uniforms then returns early when the handle is 0. The failure paths of finish_program return before glUseProgram, so they leave the recorded program unchanged. That is correct, because GL's current program is unchanged too.

Elsewhere, the header comments need updating to say that the message goes into the failure when one is given, and that set_frame_uniforms sets nothing for program 0. The header also needs <string> for the struct's fields. Callers that want the structured failure will pass it in. Other callers, tests and bench code stay as they are.

Tests should pin down several things. Building a deliberately broken fragment with a failure pointer returns 0, fills the "what" with the program name, fills the log, sets the fragment flag, and prints nothing to stderr. A link failure leaves the flag false. Without a pointer, the stderr text is what it was. After use_program(0), set_frame_uniforms should raise no GL error.